When a model's relative_path is missing or is not a repository path, the cache-key error reports only the bad path. It does not say which model it belongs to. The error should name the field and the model, or say that the model has no name. The message should be the same whether the cache key or the fault path catches it, so users can find the offending model.

Today model_cache_key checks policy::is_repository_path(model.relative_path). On failure it builds "invalid vesk lifecycle: " plus the message of PolicyError(InvalidRepositoryPath{...}), which carries only the path text. With several models in a request, an empty or absolute path gives no clue which one failed. The faults side probably reports the same condition and wording should match. So I'm calling a shared invalid_model_path_message(model) from the engine lifecycle header instead of building the text inline. Both paths then produce one wording: the path, then "(relative_path of model `orders`)", or "of a model without a name" when name is absent.

The header comment for model_cache_key should say which message it fails with. A test should drive requests with cache enabled and disabled. It should cover a missing relative_path (rendered as ""), an absolute path, and a path containing a NUL byte on an unnamed model, which must come out escaped as \0. It should assert the exact full error text in each case.